When a sitemap is too large and gets split into several documents, the sitemap page shows only the current one. There is no way to view any other part. Saving also goes ahead when the sitemap has no URLs at all. Users want to pick which part to view. They also want saving refused when every part is empty, so an empty file never overwrites a good one.

Today the writer exposes only the current document. PrintCurrent prints it and CurrentUrlCount counts its entries, both taken under the shared documentLock_. The dialog can learn documentCount() and currentIndex(), but it cannot read any other document. I'll add two index-based companions that follow the same pattern. Each takes the shared lock and bounds-checks the index against documents_.size(). PrintDocument clears the output first, returns rc::kMissing for an index past the end or an empty slot, fills urlCount when it is asked for, and returns kOk or kGeneral depending on whether Print succeeds. UrlCount returns 0 past the last document, so callers can sum over documentCount() without any special cases.

Both are const, because they only read. The dialog needs a document chooser wired to PrintDocument, and its Save has to sum UrlCount across all documents and refuse when the total is zero. Tests should pin down that an out-of-range index returns kMissing and leaves the string empty, that the counts match each document, and that index zero agrees with the current document when only one exists.